The run() helper resets only SIGPIPE and SIGXFSZ to their defaults before the new program starts. Any other signal the caller has a handler for stays set until the exec. The child should start with every handled signal at its default, keep those the caller ignores, and the docstring should say so.

Today the docstring promises every signal unblocked plus SIGPIPE and SIGXFSZ at their defaults. It says nothing about the rest of the caller's dispositions. The helper is moving from a forked copy of the caller's memory to a child started with CLONE_VM | CLONE_VFORK on a stack of its own. In that setup a caller handler that fires in the child before exec runs in the caller's memory. So every handled signal has to go back to SIG_DFL first. I loop over 1 to NSIG and reset any signal whose handler is neither SIG_DFL nor SIG_IGN. SIGPIPE and SIGXFSZ are reset even when ignored. Other ignored signals stay ignored through exec, as subprocess leaves them.

I only need to rewrite the docstring so it states this rule. It keeps the stderr cap, the pidfd reaping and the return tuple as they are. A test should install a Python handler for some signal and have the program report that signal as default. It should also ignore another signal and see it stay ignored, and check that SIGPIPE comes back at its default.